When a download fails, the CorvelInstallError that reaches the caller does not readily give the failure text. To get it, callers must look inside the Network variant and rethrow the stored underlying exception. The error's own what() should return the complete message: the "网络错误：" category prefix followed by the underlying failure text. This is the same wording the download-failure log line prints, so callers and logs agree.

Today the download test uses a helper, `failure`, to get a readable message. It runs the download, catches CorvelInstallError, uses std::get_if to find the Network alternative, and rethrows `network->underlying`. It then catches std::exception and returns that inner what(). The test adds the "网络错误：" prefix itself when it builds the expected log line. Every caller that wants a message has to repeat this unwrapping, which says the error type's own what() does not give a useful message for network failures. I want CorvelInstallError::what() to produce the prefixed text directly. The message is probably best built once when the error is constructed and stored, since what() returns a const char* that must stay valid. The logging path then needs a look: it should print that same string rather than add its own prefix, or the prefix would appear twice. Other alternatives, and underlying exceptions that are not std::exception, still need a sensible fallback.

In the test I drop the helper and catch CorvelInstallError directly, with `what = error.what()`. The test should pin these points. The message starts with "网络错误：" plus the expected filled error. The log line is exactly "[ERROR] ✘ 下载失败 [model-a] " followed by that message, logged 0 times for local cases and once otherwise. The kept part bytes are unchanged. If nothing is thrown, `what` stays empty and the starts_with check fails, so that case is caught.